Several native test files each carry their own copies of the same small helpers. These include starting a set of threads and joining them, getting a module's file name, and splitting off its folder. The debug-output test spins up its writer threads by hand. The copies should be replaced by shared helpers so the tests stay consistent and shorter.

Right now the concurrency test in the debug-output file builds a std::vector<std::thread>, starts eight writers that each call OutputDebugStringA 500 times with a 200-dot line, and then joins them all by hand. The standin file test already has an onThreads template that does exactly this. The module tests each define their own GetModuleFileNameA wrapper, and one of them also a folder splitter. I'm moving these into the shared win32_helpers header as win32test::onThreads, moduleFileName and folderOf, and pointing the callers at them. That is less friction than having each file keep a private copy.

Here I only need to include portable/win32_helpers.h and call win32test::onThreads(8, ...) with a lambda that takes the thread index and ignores it. Then the <thread> and <vector> includes can go, because nothing else in this file uses them. The test must still check the same thing: eight threads times 500 whole lines, with no line mixed into another.